Tests cannot reach two parts of the platform file layer. The errno-to-file-error mapping is private, so no test can check which error each system code becomes. The writers'-lock wait loop cannot be observed either, so no test can release the lock at the exact moment a writer is waiting and retrying. Both need to be exposed so they can be tested.

Right now fromErrno sits in an anonymous namespace and maps errno values such as EMFILE to a FileError, falling back to DeviceIoError. Nothing outside the file can call it. The lock wait loop checks the deadline, returns LockedByAnotherWriter once it has passed, and otherwise sleeps 10 ms and tries again. A test can only get there with timing guesses, which are flaky. I plan to close the anonymous namespace just before the mapping, rename the mapping to fileErrorOf at namespace scope, and then reopen the anonymous namespace. fromErrno stays as a thin forwarder, so the existing call sites don't change.

For the lock, I'll keep a file-local std::function g_lockRetry and call it on each pass that still finds the lock taken, after the deadline check and before the sleep. A test can then drop the lock from inside that callback and check that the waiting writer gets it. An empty function means no call, so normal runs behave as before. setLockRetryObserver sets the callback, and both functions get declarations in the header, which also needs <functional>. The observer is a plain global, so a test should probably reset it when it finishes.